Gamepads do nothing in the keyboard path today. The key snapshot only holds real keyboard state, so a connected controller cannot press the keys games read. Connected gamepads' held controls should appear in the snapshot as keys, so games can be played with a pad.

The shared input header currently offers the key snapshot, the virtual-key table, the key-to-pad table through PadInputKey, and the key-state source. Nothing lets the snapshot reflect a gamepad. The input state is gaining padHeld, padHeldSince[32] and padsConnected, so the gamepad code can track which controls are held, when each went down, and which pads are connected. The keyboard refresh then needs one entry point that ORs the pads' keys into the 256-byte snapshot. I declare AddPadKeys(snapshot, now) here, with the pad-to-key table itself kept in engine/input/gamepad.cpp. OR-ing rather than overwriting means a key held on the keyboard stays held whatever the pad reports. The now argument, in milliseconds, is passed in rather than read inside. That probably lets hold times be worked out from padHeldSince and makes tests deterministic.

Edge cases: no pads connected should leave the snapshot untouched, and a control held across refreshes should keep its original start time. Tests should pin down that keyboard bits survive the OR and that a fixed now gives repeatable results.